When a configuration apply task throws, the error vanishes into a stored future and the launch result can stay stuck or surface an exception later. Also, when several applies are started back to back, an older apply can finish last and overwrite the newer result. Failures should be logged and fall back to the previous result, and only the most recent apply should count.

Right now storeAndApply wraps the work in a std::packaged_task, posts it to taskPool with use_future-style semantics, and hands the resulting future to launchResult.setPending. If runApplyTask throws, the exception sits inside that future until someone calls get(), and nothing logs it. There is also nothing to order overlapping applies. Whichever future the result object holds decides what callers see, and a slow earlier task has no way to know it is stale. So I'd drop the future entirely. I'd have LaunchResult hand out a ticket through begin() before posting, and have the task call finish(ticket, result) itself, so LaunchResult can ignore any finish whose ticket isn't the latest.

Inside the task I'll start result from previous, catch std::exception from runApplyTask, and log it with QARN_ERR. That way a failed apply leaves the last known result in place. afterApply should still run after finish, including on failure. LaunchResult needs begin/finish added and setPending probably removed, and its callers that wait on the future need a look. Tests should cover a throwing apply that still yields previous and runs afterApply, and two overlapping applies where the older finishing last doesn't clobber the newer.